Several test files each carry their own copy of the code that sends one held key press or release to the game window. The MoorWorld test has a general one, the inventory test has a Control-only one, and chord repeats the same steps inline. One shared way to hold a key down and let it up again is wanted, so the copies cannot drift apart.

The MoorWorld test file defines a free function key_event. It fills an XKeyEvent for the given keysym, sends it with XSendEvent as KeyPress or KeyRelease, and flushes. The demo-world inventory test has control_key, which does the same thing fixed to XK_Control_L. The header that holds tap and type has chord, which builds the press and the release inline. That makes three copies of the same event-building code. I am moving key_event into that header as an inline function, placed after tap. I keep the signature (display, window, keysym, down) so the MoorWorld calls stay as they are. control_key goes away, and its callers pass XK_Control_L. chord becomes a press, then a tap, then a release.

The header is probably included by several test files, so the function has to be inline. The non-inline definitions in the test files also have to go, or the name will be defined twice. Any other file that defines its own key_event still needs a check. The existing tests cover the result. Holding Control must still make the inventory click take one flask, and chord-driven shortcuts must still work. No new test is needed.